Watching a replay overrides the player's controllers, speeds, ghost count, frame rate, time limit and game mode, and this file snapshots and restores those by hand, field by field. The same list is copied in the replay code that applies a replay's settings. Two copies can drift apart: if a setting is added to what replays keep, restoring after a replay could silently miss it and leave the player with the replay's value. Restoring should put back exactly what a replay can change, from one shared definition.

Today TakePlayerSettings reads Config directly: gulperController, ghostsController, gulperSpeed, ghostSpeed, ghostCount, framesPerSecond, plus TheGui->timer->limit and GameMode. It stores them in a hand-written PlayerSettings struct alongside GameState and the maze text. GiveBack writes each field back, calls TheScreen->SetFramesPerSecond, and rereads the maze. The replay code already has a ReplaySettings type and CurrentReplaySettings(). StartReplayLevel does the same field-by-field assignment inline after reading the replay's maze. So there are two copies of "put these settings in force", and nothing ties the restore list to the set a replay changes.

My plan is to take the apply half of StartReplayLevel out into ApplyReplaySettings(const ReplaySettings&), declared next to CurrentReplaySettings. StartReplayLevel keeps its order: read the maze, return false if it is not a level, then apply and StartLevel. Here, PlayerSettings then holds a ReplaySettings captured by CurrentReplaySettings(), plus GameState and the maze text. GiveBack calls ApplyReplaySettings before restoring state and maze. I could keep the struct and only shorten it, but sharing the type is what stops the drift. I rename GiveBack's parameter to player, because "settings" would now be ambiguous.

The Config and CountdownTimer includes probably stop being needed here. GameMode and TheScreen are still reached through the shared function. ReplaySettings holds a level number that applying only keeps and does not set, so restoring behaves as before on that point. A test should watch a replay with different controllers, speeds, frame rate, time limit and mode, then check that every value, the game state and the maze come back. The screen's frame rate matters too, not only the config field.